Tests that start the measuring service on its built-in default ports (55004–55006) collide when several test processes run in parallel. One grabs a port first, and the other then skips or fails for no real reason. Tests that need these fixed ports should wait their turn on each other. A port held by something other than a test should still cause a skip.

Today the Dorvenna tests that depend on the defaults probe each port with zx::net::Listen and call GTEST_SKIP when it is busy. That cannot tell a foreign occupant from a sibling test process running at the same time, for example under a parallel ctest run. Those siblings then skip or race each other. What I need is a lock across processes, keyed by port number. It lives in the test support header next to WaitUntil. I open a file per port under /tmp/zarix-test-ports and poll flock with LOCK_EX | LOCK_NB through WaitUntil, checking every 50 ms up to a 120 s limit. On success the fd is never closed, so the lock ends with the process. That suits gtest, where each test binary is its own process.

The directory is made with mode 01777 and chmod'ed again, so different users can share it. Open failure or timeout returns false. The callers must take ports in the same order, 55004, 55005 and then 55006, so two tests can't deadlock each other. They take all three even when they only probe two, because the service binds all three defaults. The existing probe-and-skip stays after the locks for non-test occupants. A test should check that a second process blocks until the first exits.